The Qt challenge UI has several rough edges. When the user goes back from a screen, that screen's model is deleted while its page is still sliding out, so the page animates with a dead model. Tapping a code box does not refresh the code input. The container does not follow the application's active or inactive state unless the host reports it by hand. The challenge id only notifies when visibility changes, so bindings can miss a new challenge. Presenting a challenge that is already shown can open a second window, and a window that fails to load comes up empty and cannot be closed.

Today `ChallengeNavigation::sync` walks the view's stack and calls `deleteLater` on every `ScreenModel` past the kept prefix. QML still holds that model while the popped page slides out, so the page loses its data mid-animation. The test had to wait between Back clicks to get around this. I want the popped models to outlive their pages. I will move them into a `retired_` list instead of deleting them, and add an invokable `release(ScreenModel*)` that the page calls once it is gone. `release` only deletes models it finds in `retired_`, so a stale or repeated call is harmless and cannot delete a live screen. The QML stack view still needs its removal hook wired to `release`. I still need to check that part.

In `tapBox` the input's tap changes its state, but nothing pushes that change out. I will call `input->update()` after the tap, with the same early return on a null input or a negative index.

For the application state, `attach` only replays a stored `state_` that the host had to report through `setApplicationState`. I will connect to `QGuiApplication::applicationStateChanged` and, if nothing has been reported yet, seed `state_` from `applicationState()`. This covers embedded and presented containers alike. The `qobject_cast` keeps a plain `QCoreApplication` working. `challengeId` used `challengeVisibleChanged` as its NOTIFY, so switching from one challenge straight to another with visibility unchanged never told bindings. I will cache the id in `update`, emit a new `challengeIdChanged` signal only when the id differs, and have the getter return the cached value.

The window presenter needs two guards. It should return true when a live window already exists for the container. It should also delete the view and return false when the QML does not reach Ready, since the window blocks closing. The test should check several things: Return leaves the code box unchanged; after Back the limiter disappears while the code screen still holds its code; and repeated Back clicks work with no fixed wait.